What the encoder command needs to know about a source (the video stream, its size, whether it is interlaced, its HDR transfer, and its length) can today only be learned from the probe tool's JSON. Each rule for reading those facts is written straight into that JSON parsing. I want the same facts to come out whichever way the source is read, including from the encoder's own stream listing, so the command never depends on which reader ran. Matroska cover pictures that older ffmpeg builds (before 5) do not mark as attached pictures must also stop being taken for the video.

Right now readProbeOutput does two jobs at once. It walks the JSON streams, and it also decides what they mean. It skips non-video streams and attached pictures, and it takes the first remaining one. It maps field_order tt, bb, tb and bt to interlaced and turns color_transfer names into Transfer values. It then works out a length from a DURATION tag, the stream's start plus its duration, or the container's duration, all measured from the container's start. Because of that, any other reader that learns the same things, such as the encoder's stderr listing, would have to copy every one of these rules and keep the copies in step.

I'm splitting this into two stages. The first is a plain record in the probe tool's own vocabulary: a SourceRecord holding StreamRecords plus the container's start and duration. The second is a single factsOf that holds every rule about what a stream means. readProbeOutput then only fills the record, and it returns std::nullopt when the JSON has no streams array. Leaving readProbeOutput as it is and adding a second parser beside it would be the obvious shortcut, but the two would drift apart. Keeping raw strings in the record, such as fieldOrder and transfer, lets any reader hand over what it saw without interpreting it. The tag checks, isLengthTag and isAttachmentTag, become public so the listing reader can apply the same test to its tag lines. transferName gives the ffmpeg name for PQ and HLG so the tone map filter can take the same string. clockSeconds moves here from the progress code, because a Matroska DURATION tag needs it, and this file should no longer include encoderprogress.h.

Older ffmpeg does not set attached_pic on Matroska attachments, but such streams carry a "mimetype" tag. So a stream with that tag counts as an attached picture, and factsOf skips it the same way it skips a flagged cover.

A few behaviours shift slightly, and I am doing that on purpose. A video stream with a negative index used to make the whole result unknown; now factsOf simply passes over it and looks at the next one. The check that length is greater than zero moves into videoLength, which returns nothing when the end minus the container zero is zero or less. If a stream has more than one DURATION tag, the last one read wins rather than the first, which matters little because these are per-language copies of the same value. A stream's start still falls back to the container's start, and the container's start falls back to zero.

Elsewhere, EncoderProgress::read and clockSeconds come out of the progress file. Reading the encoder's lines probably moves into a new encoder output reader, which will need a look. Callers of readProbeOutput have to handle the optional and call factsOf themselves. The header comments for SourceFacts::known should now refer to any reader, not just the probe.

Tests should pin down several things. factsOf should skip attached pictures, streams tagged with mimetype, and streams with a negative index. The interlaced mapping and the transfer mapping should be covered, with transferName round-tripping for PQ and HLG and returning empty for Standard. Length should follow the priority tagged end, then stream start plus duration, then container duration, and a non-positive length should give nothing. readProbeOutput should return nullopt for garbage input. clockSeconds should accept negative values and long hour fields, and reject anything that does not have three parts. The existing rules test also moves its argument checks onto the plan and merges the log and progress line cases into one encoder-lines test.